The storage code keeps two copies of the same small helpers. Each copy can drift from the other. The helpers decode hex-stored text, build "?, ?, ?" placeholder lists and split large id lists into slices that fit the query-variable limit. Both storage source files define their own text_of_hex. The claim/support side builds its placeholder lists by hand in read_supports. The file-listing query decodes the file row's ten leading columns inline, apart from the existing file_record logic. I want one shared definition of these helpers, used by both files, with behaviour unchanged.

Right now the storage source holds hex_text, text_of_hex, optional_text_of_hex, marks, for_each_slice, with_marks and file_record in an anonymous namespace, so nothing outside it can reach them. for_each_slice steps through the values in chunks of db::MAX_QUERY_VARIABLES. It hands each chunk to a callback along with a matching marks string, and with_marks swaps that string into the "{}" placeholder. file_record reads a "select rowid, * from file" row by position, columns 0 through 9. The other storage file copies text_of_hex. Its read_supports has a hand-written loop that does the same chunking. get_all_vorn_files fills record.file column by column, and that code matches file_record field for field.

The cause is simply that the helpers are file-private. I'll move them to a shared header, storage/rows.h, inside a detail namespace, so they don't leak into the public storage API. Both translation units include it and use using namespace detail. I could widen the anonymous namespace some other way or make them static members of SQLiteStorage, but that puts row-decoding internals on the class. A small internal header is the lighter choice. Because of the header split, anything left in the anonymous namespace, such as texts and delete_stream_rows, now calls the detail helpers.

Edge cases need checking. get_all_vorn_files only works with file_record if the joined query puts rowid and the file table's columns first, in table order. Its later reads, row[10] onward, show that layout, and I'll note it in a comment. Inline decoding left file_name unset on null, and optional_text_of_hex returns nullopt, which is the same result. for_each_slice with an empty claim_ids list never runs the callback, just like the old loop. The helpers defined in the header must be inline or templates to avoid ODR clashes. I also need to check that no leftover local copies conflict with the detail names.

Tests should check that read_supports returns every support when there are more claim ids than MAX_QUERY_VARIABLES. They should check that get_all_vorn_files round-trips file_name, download_directory and content_fee, including null values. They should also compare a file record read through the listing against the same record read through the plain file query.